When the IMAP connection drops mid-session, whether because the server closes it, the network blips or a command times out, every later action on the account fails until the store is opened again. A user who leaves the mail program idle comes back to errors on every click. The store should quietly reconnect and log on again, then carry on. The one exception is saving a draft: if the connection dies before the server confirms it, the store must find out whether the draft was stored rather than store it twice. If reconnecting itself fails, the error should say why.

Today `Account::call` runs the lambda against `client_` and turns any `imap::Error` into a library error through `fail`. Nothing tells a lost connection apart from a refusal by the server. Once the socket is gone, every later call fails the same way, because nothing connects again. `Account::open` also goes through `call` for the first connect and login, which would get in the way of any reconnect logic I put into `call`.

My plan is to let `call` reconnect once per call. If the client is already disconnected on entry, I reconnect first and do not retry afterwards. If the call throws and the client is still connected, the server answered, so its answer stands and goes to `fail`. If the call throws and the client is no longer connected, I reconnect and run the lambda a second time under a plain `guarded` wrapper, so there is no third attempt. The first logon in `open` moves to `guarded` as well, because there is no earlier connection to restore. `reconnect` wraps `connectAgain`. It reports any failure as `NetworkError` and names the host and the reason, which covers a refused connection, a silent one and a password that no longer works. A refused login leaves a connection open, so `connectAgain` logs out in that case and the next call starts from scratch.

A blind retry is wrong for APPEND, because a second copy stores the draft twice. So `call` takes a `Retry` argument, and `appendDraft` passes `Never`. `appendDraft` also receives a Message-ID, which the draft writer now puts in the header. After a lost answer, `landedDraft` reconnects and searches the mailbox for that header, using the new `messageId` field of `SearchCriteria`. It returns the draft's key if the draft is there, and otherwise fails with a message saying whether the draft was not saved or could not be checked. CREATE in `outbox` has a similar problem: when it is sent again it may find the mailbox already made, so a failure there triggers a re-listing, and the error is passed on only if the mailbox is still missing.

A new connection has nothing selected. `connectAgain` clears `selected_`, and the old `selectFor` becomes `selectIn(c, mailbox, uidValidity, again)`, which takes the client it should use. I also record `selectedValidity_` from the SELECT, so that a mailbox renumbered while we were disconnected gives `NotFound` instead of reading the wrong UIDs. In `refresh`, clearing `selected_` moves inside the lambda so a retried sync starts clean. Every caller of `selectFor` still needs to be checked and switched over.

The tests should cover these cases: a server-side disconnect followed by a read that succeeds; a password changed while disconnected, which should give `NetworkError` with the reason; an APPEND whose answer is lost, which should leave exactly one copy on the server and return its key; and a mailbox whose UIDVALIDITY changes across the reconnect, which should give `NotFound`. The shared test helpers should move to a common utility header.